Callers of the database driver cannot tell when the engine has refused a statement's values, such as a value too long, out of range or unconvertible, or a violated constraint. They can only tell apart a lost connection or a refused login. A caller writing acceptances retries and then ends the run on such errors, even though the same values fail every time. The driver error should say whether the values themselves were refused, for both Firebird and MariaDB.

DriverError already classifies errors with IsConnectionLost and IsLoginRefused. IsLoginRefused looks for a Firebird code anywhere in allCodes_, the full status vector. I want a third predicate, IsValueRefused, for failures that depend only on the values: truncation, overflow, conversion, NOT NULL, unique or primary key, foreign key and CHECK. For MariaDB the single code_ is enough, checked against a fixed list (1048, 1062, 1264, 1265, 1292, 1366, 1406, 1451, 1452, 1690, 4025). For Firebird the meaningful code is often not the first one in the vector, so I search all of allCodes_ against the fifteen listed gds codes, as the login check does.

It matters what stays outside the list. A lock conflict or a lost connection can pass, and a trigger's own exception (E_REFUSE, or SIGNAL 45000) says nothing about the values. None of these may count. The acceptance writer probably uses this to give up the record instead of ending the run. The test should run every refused case on both engines and expect true, and expect false for the trigger exception and for a missing table. It should also check that none of these errors reads as a lost connection.